Under a single-byte encoding other than Latin-1, element tags pass the name check with any byte of 0x80 or above. Such a document can carry names that are not name characters in that encoding. Names should keep to Latin-1's letters there, while texts stay unchecked above 0x7F.

Today `is_xml_name` gives `Charset::Other` its own branch that steps over each high byte with no check. I want that charset to fall through to `is_latin1_name_char` like Latin-1. Then only bytes that are letters in nearly all single-byte encodings pass. Latin-1's middle dot, 0xB7, is probably accepted by that function as a name character, but it is not a letter, so I reject it for `Other` together with the Ascii case. Rejecting every high byte, as Ascii does, would be needlessly strict. I also update the `Charset::Other` comment in the header.

The writer is moving to one pass that checks and escapes text together. To walk UTF-8 it needs the length of each valid character, so I declare `xml_utf8_character_length` here. It wraps the file-local `utf8_character` and returns 0 for empty or invalid input. Tests should cover an `Other` tag with 0xE9 accepted and one with 0xB7 refused, plus that function on empty, invalid and multi-byte input.